Deleting alerts (one, several, or all of a monitor's) and deleting test queries with their health attributes and the alerts on them is not atomic today. The rows are deleted from the configuration file while the records stay in memory, and the two steps run under separate holds of the lock. So a save or another change can slip in between, and callers must hold off saves by hand. What we want: the records leave the monitor at once, all row deletions go through as one transaction, and if that write fails the monitor is restored exactly as it was, in the same order.

Right now ServerHealth::DeleteAlert and DeleteAllAlerts run their delete statement through DataFiles::ExecOnConfig first. Only after that succeeds do they take mutex_ and erase the records. For test queries, Server::DeleteTestQueries builds its statements under Mutex() with TestQueryAttributeDeletions and lets the lock go. It then runs the statements and takes the lock again to erase the queries, calling RemoveTestQueryAttributes. Between those two holds of the lock the in-memory records still exist. A save in that window writes the rows back. An alert added to one of those attributes in that window gets erased from memory without the caller knowing about it. The header comments admit this when they say "the caller holds off the saves", and I would rather not rely on that.

I plan to reverse the order. Under the lock, I take the matching records out of the vectors and keep each one with the index it had when it was erased. While doing that I build the statements, and the caller then runs them in one transaction. If the transaction fails, the records go back in. TakeWhere and PutBackInto in the header do the taking and restoring. Putting the records back in reverse order restores the original sequence. When the vector has shrunk in the meantime, the index is clamped to the end. I considered simply keeping the lock held for the whole write instead. That would block pollers and the UI on file I/O, up to the config busy bound, so I will not do it.

TakeAlertRecords replaces both alert deletions. It takes a list of ids plus an `all` flag and emits one sql::DeleteAlert per alert it actually took. TakeTestQueryAttributes takes the alerts on the query's attributes and then the attributes themselves. Its statements are still DeleteAlertsOfHealthAttribute per attribute, followed by DeleteHealthAttributesOfTestQuery. Deleting by attribute instead of by alert also removes rows for alerts that memory no longer matches one-to-one with the file. PutBackHealth restores attributes first and then alerts. Both append into a TakenHealth that the caller owns, so one transaction can cover test queries, attributes and alerts together.

On the Server side, DeleteTestQueries splits into TakeTestQueries, PutBack and DeleteTestQueryData. The last one keeps the helper that waits for the gate and then clears the test queries' data from the data file. The StoreData comment then has to point at DeleteTestQueryData. The callers that used to call DeleteAlert, DeleteAllAlerts and DeleteTestQueries still need a look. They must run the statements, call PutBack on failure, and decide what to return when nothing was taken, which used to be SQLITE_NOTFOUND for test queries.

The test should save a monitor and a second data source, then take the first query's attributes. It should check that the attribute on that query and the alert on it are gone, and that the other attribute and alerts remain. After a put-back, the attribute ids and alert ids should match their earlier order exactly. Running the statements should leave the other source's alert row in place.